When the keyboard user Tabs onto the Print button in the print window, nothing visibly changes. The style already frames a default button, and it looks the same with or without focus, so there is no cue that Print has the keyboard. Tabbing onto it should visibly show that it has focus, as the preview box already does.

In PrintWindow::_CreateControls0, PrintBtn is a plain QPushButton with setDefault(true). The style draws the default-button frame whether or not the button has focus, so Tab onto it changes nothing on screen. The fix belongs in a button class that draws a focus mark a default button can't hide, not in PrintWindow. I'll use the QZDefaultButton control, the same one the labels window's OK button and the remove-label window's buttons switch to. Restyling the print window with a stylesheet would solve only this one dialog and could drift from the others. The replacement is a QPushButton subclass, so the object name, geometry and setDefault(true) calls stay as they are. Return should still press Print. The only extra edit in this file is including the control's header.

The test belongs with the existing FocusFrameTest cases. I'll add a print/PrintBtn case next to PreviewBox. It should pin down that tabbing onto the button changes what is drawn around it.